varnel always uses a single stub, uninst.exe, whatever the product. A product installed per user needs an uninstaller that runs without elevation and removes HKCU entries, so today it cannot be packed properly. We want per-machine and per-user stubs, with the right one picked from the manifest's scope. The command-line tests also need a way to reach the folder of built stubs.

The pack path will pick a stub by scope. $VARNEL_STUB or --stub may then name a folder holding both stubs, uninst.exe and uninst-user.exe, and a stub for the wrong scope is refused. The cli.txt rows are shell fragments. They run in a work folder that starts with only stub.exe, a fake stub, and demo.json, with VARNEL_STUB unset and $V set to the program. With only that one file, no row can test folder lookup, choosing the user stub, or the refusal. So the row script also needs the path of the folder where the real stubs are built.

I'll export it as $S from VARNEL_STUB_DIR, a compile-time define next to VARNEL_EXE. The build still needs to define it, which I have to check. Copying the stubs into the work folder would also work, but it hard-codes their names in C++. Passing the folder lets each row decide what it needs. I'll quote it the same way as V, so the path must not contain a single quote. I'll update the comment that documents the row format to mention $S. New rows can then check that a per-user manifest packs with the folder given as --stub "$S", and that a mismatched stub is refused with an error.